This test file and a few others in the project no longer match what the code formatter produces. Trailing comments are padded differently from the formatter's alignment, and one table entry is wrapped in the wrong place. Any formatting check therefore flags these files. The files should match the formatter's output exactly, with no change to what any test checks or how the program behaves.

In this file, the two trailing comments on the Shown and Logged members of TThrowCase carry extra spaces that the formatter would not produce. The "index past a table's end" entry in the throw-case table is also broken in the wrong spot: it puts internal at the end of the long lambda line, where the formatter would start a fresh line with internal followed by the logged text. The likely cause is a line that was written or edited by hand and then not reformatted. The fix is to take the formatter's layout rather than hand-tune the spacing, so later runs leave the file alone.

Nothing in the cases themselves may move. The names, the thrown messages, the shown text (internal or the literal strings) and the logged strings must stay byte for byte the same, so DispatchTest checks exactly what it did before. The other files need the same treatment: comment alignment in the loss-rate constants and the costs test, and the clamp call in TUpDown::Click. The clamp has to keep its bounds at the int minimum and maximum in long long. The existing tests should pass untouched, and a formatter check in dry-run mode should report nothing.